When a second start is refused, Quillmark always tells the user that another copy is "already running". That is also said when the lock could not be checked at all, for example when the lock file is not ours. The message should claim a running program only when the lock is actually held, and should otherwise just say that the start ends.

In claimSingleInstance, when the lock is found held, the code closes lockFd. It then either returns a Failed claim for a FolderNotPrivate folder or hands the arguments over through handOver. The UI's claimText prefixes every Failed claim that its switch does not return early for, such as NoAnswer, with the "already running" text. Failed claims also come from other paths, such as a lock that is not a file of ours, where nothing proves another program runs. The claim itself has to carry that fact, so I am adding an otherRunning field to InstanceClaim, defaulting to false. It is set to true only on this held-lock branch: directly in the FolderNotPrivate return, and on whatever handOver returns. handOver can itself fail, for example with a socket that is not ours or with no answer, and in that case the lock is still held.

Guessing from the problem kind would not work. FileNotOurs and FolderNotPrivate each arise both with and without a held lock. claimText moves out of its anonymous namespace into CTVApp so it can be tested. The test should feed Failed claims with otherRunning true and false, in English and Japanese. It should check that "already running" appears exactly when the flag is set, and that the text always says the start ends and names the path.